When the pre-delay changes on a running line, the delay's length changes. The line then reads on at the right distance, but it can read whatever its ring buffer still holds from earlier, longer lengths. That makes a pre-delay step sound different depending on what the instance heard before. The aim is that after a length change, the line plays only its own recent input, and silence where that input is older than the line held. That way a live change sounds the same on any instance with the same input, whatever its history.

Today takeOverLine in ReverbEngine handles a length change on a continuing line with ModLine_Match_Fresh_Delay. That function only moves readIndex so the line is the same distance behind writeIndex as a freshly built line would be. The distance is right, but the buffer is untouched. When the line grows, or when the read position lands in slots outside the ring's recent content, it reads stale samples left from past lengths. What comes out depends on the instance's history, not only on its input. The reference engine's setPredelay has the same issue, because it only shifts readIndex.

I'll split the distance calculation into its own function and add one that rebuilds the ring after a length change. It keeps the newest min(new, old) samples in order, with the last written sample at writeIndex, or at the ring's end when writeIndex is past it, and wrapped parts moved to the end. Every slot older than what the line held is zeroed. Then readIndex goes to that distance behind. Fresh lines at another rate still use the old matching path, since a fresh ring is silent anyway. The edge cases are growing versus shrinking, writeIndex sitting past the new end, and kept data wrapping past the start of the old ring. usedLength must also cover the new length. A ModLine test should compare the output against a plain delay across random lengths, in both block and per-sample processing. A host-level test should check that a step sounds the same after different pasts.